When the client is in model-editor mode, nothing works. Key presses that no modal consumes are dropped, and the screen never shows the model being edited or the editor's overlay. The editor's keys need to reach it, its 3D view needs to be drawn when it is the chosen picture, and its overlay should appear with the rest of the overlay. Until then the editor cannot be used.

ClientFrameKeys already branches on UI_MODE_MODEL_EDITOR after ProcessKeysModal, but that branch holds only a placeholder comment, so unconsumed keys go nowhere. I will call ProcessKeysInModelEditor there and fail the frame on error, the same way the in-game branch handles ProcessKeysInGame. The in-game branch stays as an else, so editor mode still takes priority over the playing or paused states. In DrawScreen the switch on ClientPictureChoice handles the main menu by clearing to grey, and so on, but has no case for the editor picture. I will add a CLIENT_PICTURE_MODEL_EDITOR case that calls Draw3dWorldModelEditor, guarded by GalSingleton.initialized, and returns 1 with a trace on failure. That matches how this function already reports errors.

The overlay goes at the spot that says "The overlay joins here", before DrawScreenFrameTime and before the back buffer is read and swapped. Because ModelEditorDrawOverlay is called whatever the picture is, it probably has to do nothing when the editor is not active. I need to confirm that, along with what it does when the window is null or GAL is uninitialized. A test should check that editor keys reach the editor only when no modal consumed them, that the editor picture gets drawn, and that the overlay is a no-op outside the editor.